Every editor source file defines its own private read and write lock-mode values for the song (0 and 2). The copies could drift apart, and the bare numbers say nothing about what they mean. The song's read and write lock modes should come from one shared definition that every caller uses.

Today this file defines kRead as 0 and kWrite as 2, as morvane::TLockMode values in an anonymous namespace. It uses them when it locks the song: CInstrumentEdit takes the write lock, and ChannelRecord takes the read lock. The order table window, the pattern window and the envelope dialog each carry the same pair. If one copy ever held a different value, that editor would lock the song in a different mode than the others. I want a single named pair, kSongRead and kSongWrite, declared beside the song interface. I will drop the local constants from every file and point each Lock call at the shared names. Giving the names a "Song" prefix keeps them from clashing with other lock modes in the morvane namespace.

The leftover empty anonymous namespace in this file is harmless. I still need to check that the shared header is included wherever these files are built. The envelope dialog also swaps its 65536 and 44 literals for named constants. The shared values have to be exactly 0 and 2, or every lock changes meaning. A test should lock the song for reading and then for writing and confirm the data is unchanged.